The evaluation report is currently one monolithic snapshot built from a whole session. It copies every node, the messages, the legacy values and the counts, and it names node states with bare strings. That suits a one-shot `tam eval`, but it is awkward for callers that want to report node by node. `tam serve` should be able to send the same report. I want the report pieces (node state, per-node report, counts, JSON forms) usable on their own, with states as a proper enumeration. `tam eval` text output, JSON output and exit status must not change.

Today `runEval` builds the tree, calls `session.window()->evaluate(true)`, and then takes `EvalReport::of(session)`. That copies the node reports, the emitted messages, the legacy map and an `EvalCounts` into one object. The text path reads everything from that object. The JSON path calls `report.toJson(product)`, and the exit code comes from `report.hasErrors()`. Node states are `const char*` constants, and message counts live in an array indexed by `Tam::MsgSeverity`.

The trouble is that the report is all-or-nothing and owned by the session snapshot. A server that sends evaluations, and probably the Python module too, wants to walk `session.nodes()` and report each node, and to reuse the JSON forms of nodes, messages, legacy values and the summary. It should not be forced into a full copy. String states also can't be switched over when counting, and the severity-indexed array ties the counts to the enum's numeric values. So I am splitting the report module into building blocks: an enum state with a name function, `reportNode` per node, and a counting function with named error, warning and inform fields. The printers in this file then compose those pieces.

I could keep `EvalReport` and just add accessors. But that keeps the session-wide copy and the coupling to `Session` that serve doesn't want. Instead `runEval` collects `reportNode(*node)` over `session.nodes()` inside the same try block as `session.evaluate()`. Reading a node's set can raise, so a `TamException` from either step still goes through `describeFailure` and `kExitReported`.

After that I count with the nodes and `session.adapter().messages()`. `printText` and a new local JSON printer take the session, the nodes and the counts. Messages and legacy values are read live from the adapter at print time. That is fine because nothing evaluates again between collecting and printing.

The JSON document is assembled here, with keys inserted in the documented order: product, file, variants_mode, status, nodes, messages, legacy_options, summary. `ordered_json` keeps that order. The edge cases I need to keep right:
- An empty product name becomes JSON null, while the text header falls back to the path.
- Status is "errors" exactly when the error count is above zero, and that same test drives the exit code.
- `forced` stays a nullable string, so the "(forced …)" suffix only appears when set.
- `printNode` now converts the enum through `stateName` before `stateText`.
- The dump still uses indent 2 and the replace error handler.

Other places have to follow. The report header loses `EvalReport`, `EvalCounts` and the state constants. The JSON helpers `nodeJson`, `messagesJson`, `legacyJson` and `summaryJson` must be reachable from this file and take the new counts. The Python bindings' `reportTuple` should build from the session's nodes. `tam sweep` and serve probably also need a look wherever they read the old report.

Tests should pin down that `tam eval` text and JSON output is byte-for-byte what it was: the key order, the summary counts, and undecided nodes counted as undecided rather than configured. They should also cover a nameless product giving null, an error message making the status "errors" and the exit code `kExitReported`, and an evaluation exception reporting the failure without printing a report.